The fast line readers for IPv4 and IPv6 address lists each repeat the same steps at every line break: end the line where it lies, drop a CRLF's carriage return, and mark it as the next input line. I want that done in one place so the two readers cannot drift apart.

In read_address6_lines, once I find a line's newline, I write a NUL over it and over a carriage return just before it, because a warning may quote the line. Then I call next_line(q) and stop if it finds no memory. After that I dispatch to insert, parse_notations or invalid, and stop on NOTATION_NO_MEMORY. read_address_lines for IPv4 repeats those terminating steps word for word. I am adding an inline template, take_line, in the shared header next to the other block_queue declarations. It does the NUL-writing and then returns next_line's result. Both readers call it, and I fold the two stop conditions into one test.

The short-circuit in the combined test keeps the old order: the parse runs only when take_line succeeds, and either failure sets *stop and breaks. n and line still advance before that check, as they do now. The nl[-1] read is unchanged. I also drop the two-argument read_lines overload from the reader header. I still need to confirm nothing calls it. Tests should pin down that CRLF and LF lines give the same warnings text, and that running out of memory at next_line still stops the read.